An owner of a worker set has no way to drop queued work that no thread has started yet. The checksum scan wants to keep a much deeper queue, so that the workers stay busy through a slow frame. But when the scan is killed, it would then have to wait for every queued slice to run. What is wanted is a call on the worker set that hands back all not-yet-started tasks at once. Each should come back through the normal retired path, unrun and marked cancelled with its own message. Tasks already running should finish normally, and the set should keep accepting new work afterwards.

Right now the worker set already has a way to hand back queued work without running it: retire_unrun drains the input queue without waiting. It tags each task with ECANCELED and "No worker thread was left to run this task.", moves it to the retired queue and notifies the retire fd. It is private, though. Only thread_lost calls it, when live_threads reaches zero, and enqueue_task calls it when every thread has died. What a caller needs is exactly that drain, reached on purpose, with a message that does not claim the threads are gone.

So I pass the reason into retire_unrun as a parameter. The two existing callers get a shared static string, so their text stays the same. A new public cancel_queued calls the drain with a "cancelled before it ran" message. I don't add a separate cancel flag or a second drain loop. The running threads never see the drained tasks, since the tasks are taken off the input queue before anyone reads them. Running tasks still retire on their own. total_tasks is probably decremented as retired tasks are collected, so wait_retired_tasks still ends once everything is back. The header needs the new declaration and the changed private signature. The checksum caller can then raise its queue depth and call cancel_queued from its kill path.

A test should hold one thread on a gated task and queue several counting tasks behind it. It then cancels and releases the gate. It should check that the gated task comes back with error 0 and the others with ECANCELED and a non-empty message, none of them having run. Afterwards a fresh task should run and the total should return to zero.